Every photo that fails to parse is filed under "no EXIF", even when the reader stopped because the file is too large. That makes the skipped list misleading. Oversized files should be counted and listed with their real reason. Also, the catalogue's value tables should be filled from each quantity's proper value, not from a raw record field.

Today AcceptSpareRecord reads each quantity straight out of the record through the member pointer QuantityTable()[k].recordField. The other quantity-driven code is moving to ask QuantityValue for a value: the panel filter does this in LacksAsAsked, testing with the row's missing predicate. So the value tables should be built the same way, with QuantityValue(record, q, false). I am not yet sure what the boolean does, since the filter passes true. That needs a look before I rely on it. Reading the raw field directly would let the tables drift from what the filters and selectors see.

In ScanChosenFiles, a failed ParsePhoto always bumps skipped[SkipNoExif] and pushes a SkipNoExif entry. The read-ahead result already carries file->start.reason. When that reason is SkipTooLarge, I count and list the file under SkipTooLarge instead. Every other failure keeps SkipNoExif, so no other reasons leak into this branch. A test should feed an oversized file and an ordinary file without EXIF. It should check that skipped[] and skippedFiles record one of each, and that the value tables match what QuantityValue reports.